Every log call across the procedure passes a raw message set and number, such as 848/1705 or 848/140. This hides which message is meant and invites typos. We want each call site to name its message by meaning, so reviewers can see what gets logged and a wrong number stands out.

Right now this file logs a missing-observations note with xpmlog(848, 1705, ...) carrying the data set name. In qrxvarsf it logs xpmlog(848, 140) when the VsfContext allocation fails, and then calls xexit(1016, 0). Other files do the same with their own numbers, and a few keep local constants like kVsfMessageSet or kMsgRowNotWritten. A single named enumeration, VsfMsg, with a vsfLog wrapper in support/messages.h replaces all of these. Scattered per-file constants would leave 848 repeated everywhere, which is why I prefer one enum. I also switch helper signatures such as stmtWarn, stmtFail and vsfSynchronize from int32_t to VsfMsg, so a bare number no longer compiles.

Here I include messages.h and map 1705 to InputDataSetNo and 140 to OutOfMemory. OutOfMemory is the same name the exit-error switch uses for 140. The arguments, return codes and the exit path stay the same. A test should check that each enumerator resolves to its old set and number, and that the logged text is unchanged.